When media is demuxed, the file is opened a second time by its path, separately from the engine's own opening of it. The two openings can disagree about which file they see if the path changes in between, and the work is done twice. Demuxing should read from the file the engine already holds open. Sharing that open file must not disturb anyone's place in it: the demuxer's reads and seeks must not move other readers, and theirs must not move the demuxer. Opening a path should behave as it does today.

Today the only entry point is `open`, which takes a `file:` URL, opens the path, and builds an AVIOContext around a `File` that holds just the descriptor. `readFrom` calls `::read` and `seekIn` calls `::lseek`, so the context's position is the kernel's file offset. That is fine while the context owns a descriptor nobody else uses. The allocation and pipe detection are written inline in `open`.

I want to demux from a duplicate of the descriptor the engine already holds, made with `F_DUPFD_CLOEXEC`. A duplicated descriptor shares its file offset with the original. With plain `read` and `lseek`, every read or seek by the demuxer would move the offset under the other holder, and theirs would move the demuxer. The file's other reader probably reads by explicit offset anyway, but I don't want correctness to depend on that. So a shared `File` keeps its own position in `at`. Reads go through `::pread` at `at` and advance it by what came back. Seeks only compute a new `at` and never touch the kernel offset. I could instead reopen `/proc/self/fd/N` to get an independent offset, but that is platform-bound and is really a second open of the file again. Keeping the position in user space is simpler.

In `seekIn` I strip `AVSEEK_FORCE` from `whence` first; the unshared path passed it stripped to `lseek` before as well. `AVSEEK_SIZE` still answers `st_size` from `fstat`. For a shared file, `SEEK_END` also needs that `fstat`, and `SEEK_CUR` adds `at`. A negative result or an unknown `whence` returns `AVERROR(EINVAL)`, the same rejection `lseek` would give. Seeking past the end is allowed, and a later `pread` then returns 0, which maps to `AVERROR_EOF`. The unshared path goes to `lseek` exactly as before.

I'm moving the context-building into one helper that takes ownership of the descriptor and closes it on any failure. Both `open` and the new adopting entry point use it, and it keeps the FIFO check that clears `seekable`. The adopting entry point clears `*pb` first so a caller never sees a stale pointer, and it always builds a read-only context with no write callback. `open` now opens the descriptor before allocating, so an open failure just returns `AVERROR(errno)`. One case still needs a look: `pread` does not work on a pipe. I should check that the engine's own opening only ever yields descriptors that `pread` accepts, rather than assume it. I also need to confirm that the existing `close` frees the `File` and closes its descriptor the same way for both kinds.

Outside this file, libavformat setup splits into a `demux` that takes an already built `pb`, with `openInput` reduced to opening the path and handing over. `OpenedMedia::demux` duplicates the held descriptor, adopts it, and falls back to `openInput` when it can't get one. SoundLength reads the WAV header through `OpenedMedia` instead of opening the file itself.

Tests should pin down independence in both directions. Moving or reading the original descriptor must not change what the context reads next, and reading and seeking through the context must leave the original's offset where it was. They should also check `SEEK_SET`, `SEEK_CUR` and `SEEK_END` against known bytes, including with `AVSEEK_FORCE` set, that `AVSEEK_SIZE` returns the size, and that a negative target gives `EINVAL`. Finally, they should confirm that plain `open` still reads, seeks and reports sizes unchanged.